The standalone end-to-end check of the logged version line hardcodes the version number 3.3.18 and only loosely matches the revision as any 40-hex-character string. A version bump breaks the test, and a wrong revision goes unnoticed. The check should follow the product's actual version and source revision.

In standaloneCases, after the photo run exits with code 0, the check builds a QRegularExpression requiring "Version: 3\.3\.18 (" followed by forty lowercase hex digits and "); Linux", then tests lastLog().contains against it. The number is a literal copy of the product version, so every release forces an edit here. The hex pattern accepts any hash, so a build that logs a stale or wrong revision still passes. The fix is to build the exact expected string from the same source the application uses.

So I include the shell's product_version header and compose the text with QString::arg from kVersionMajor, kVersionMinor, kVersionPatch and kSourceRevision, the last wrapped in QLatin1String since it is probably a plain C string. A literal contains is then enough, and the QRegularExpression include can go. The test then pins down the exact version and revision. I still need to check that the about box formats the version the same way and that the test target can see that header.